The frame layout that frame records are written with is currently fetched into shared global state, not held by each encoded stream. Two encoder streams open at the same time can therefore write records with the wrong layout. Each stream should write its frame records with its own layout, fetched when that stream opens.

Right now, after the file is opened and before the header is built, WriteVqf calls FetchFrameLayout() with no arguments. WriteFrameRecord then reads the layout implicitly from globals; the frame writer tests check encoderConfig and codebookWidths. Because the layout is global, any second stream that fetches its own layout overwrites it for every other stream. The encoder context is the real case: a host can keep several open. I'm making the layout a value owned by the caller. FetchFrameLayout fills a FrameLayout the caller passes in, and WriteFrameRecord takes a pointer to it. A per-thread or per-call refetch would also work, but it hides the dependency.

For this test helper, the stream object should carry a layout member, presumably filled during its setup. That would be why the explicit fetch call is dropped here, though I need to confirm it. Every WriteFrameRecord call here now passes &stream.layout. Other callers need the same update: the encoder context stores the layout and fetches it in StartFile, and the binding and frame-bits tests hold a local layout. The frame writer tests should check that the update call receives pointers into layout.config and layout.widths. Output should stay bit-identical to what the plugin produces.